The main window's controls are reached through one message call that takes two bare integers, and it is getting hard to use correctly. Every caller casts pointers and numbers into those parameters by hand. Images travel as a handle only the window understands, so the in-memory panel cannot show what was drawn. An edit's text cannot be read back, and the piano keyboard cannot be told which keys to mark.

I want the program to speak to controls in plain, typed terms. The in-memory panel should behave like the real window, including how an up-down takes up text typed into its edit and starting empty. This matters because the command-line tool and the tests depend on that panel matching the window.

At present everything goes through `sendToControl(id, message, wParam, lParam)`, and the meaning of the two parameters lives only in comments on `ControlMessage`. Callers fill those parameters by hand. Listing MIDI devices passes `info.name.data()` through a `reinterpret_cast`. Reading a port number back takes the `std::int32_t` answer straight from `GetItemData`. `SetImage` carries "an opaque image handle of the host", and the in-memory panel stores it as a bare `std::intptr_t`, so a test can only see that some number arrived, never which colours. No message reads text back, and nothing reaches the keyboard.

There is also a mismatch with the real window. `GetPos` is documented as taking up typed text first, but the panel just returns `c.pos`. The panel's constructor also presets the up-downs' ranges and start positions and the progress bar's range and step. So code that forgets to set them up still works under the tests and would fail in the window.

I keep the single seam, because the window and the panel already implement `handle`, and I add thin typed functions over it for the program to call. I don't replace `sendToControl` with a wider virtual interface. That would force every host to grow a method per message, whereas the message enum already names them all. The new messages are these. `SetBuddy` pairs an up-down with the edit showing its position. `GetText` takes a buffer size and a `char*` and answers the length copied. `ShowKeys` takes a 128-entry flag array, one per MIDI note. `SetImage` now takes a pointer to a small struct: a solid `fill`, or width, height and a row-by-row `pixels` array. The host copies what it keeps before it answers, so callers can pass pixels that live only for the call.

The edge cases need exact rules. For an up-down, `GetPos` accepts the buddy's text only when it parses as a whole number within `rangeMin` to `rangeMax`. Otherwise the old position stands. `SetPos` clamps and then writes the position into the buddy. `MainWindow` serves as the "no buddy" value, so an up-down without one still just reports `pos`. `GetText` returns 0 for a non-positive size or a null buffer, truncates to size minus one, and always terminates. A null image resets the stored image and answers 0. `GetItemData` still answers -1 for a missing entry, and the device lookup checks for a negative number before indexing the port table.

Removing the constructor means the program's own start-up must set ranges, positions, buddies and the progress step. That path still needs a look, and so does anything that relied on the removed panel constructor or on the scoped host helper that leaves the panel header. Callers move to the typed forms, as the player's device listing and the preference capture and apply already do. The Qt host has to learn the new messages and copy images and key selections.

Tests should pin several things down. Typed text in a buddy edit is taken up by the next position read only when valid and in range. Setting a position rewrites the buddy. Text reads truncate and terminate. An image's size, fill and pixels survive after the caller's buffer is gone. A fresh panel has no preset ranges.